Games played with frame stepping currently compete with normal games. They can take the top of the rankings, be the fastest to level 999, beat a personal best or be beaten by one, even though stepping makes their grade and time meaningless. Such games should still be kept and listed, but they should never count as a best.

While on the records, a few additions are wanted. A finished game should show its section times on the shell. The records table should show the section times of the best games and say which files replay can take. A compact text chart should show recent progress.

Today `bestGames` copies every game, sorts with `betterGame` and trims to `count`. `fastestToTop` walks every game at or above `LevelCap`. `summaryPersonalBest` sets `best` whenever there was no earlier best or the new game beats it. `addToSummary` folds every game into the summary's best and fastest top. Nothing looks at `marks`, so a game carrying `MarkStepped` ranks like any other. Stepping lets a player take as long as they like over each frame, so its grade and clock do not compare with a game played in real time.

I want one predicate, `countsForBest`, that reads the stepped bit, and I want it checked wherever a best is decided. `bestGames` filters with it before sorting. `fastestToTop` skips games that fail it. `summaryPersonalBest` requires it of the new game for both `best` and `fastestTop`. `addToSummary` still increments `games` but returns before touching the best or top. That keeps the count honest while leaving stepped games out of the earlier side. Since `personalBest` builds its summary through `addToSummary`, both sides of the comparison exclude stepped games without extra code. I prefer this to dropping stepped games when they are saved, because the list of recent games should still show them. The session's personal-best loading goes through `bestGames`, so splits and the pace ghost probably stop picking a stepped game too.

For the shell after a game, `sectionTimesLine` returns an empty string when no section was finished. Otherwise it writes "Sections:" followed by each section number, right-aligned to two places, and its `clockText`. It puts five sections to a line and breaks before the sixth with an indent that keeps the columns aligned, so ten sections stay inside 80 columns. The spacing depends on `i % 5` and on whether the number has one digit. A test should pin the exact strings for two sections and for all ten.

`printRecordsTable` gains a second table after the recent games. It has a "#" column matching the ranking, then one column per section, with cells left blank past a game's `sectionCount`. It ends with a single line naming the games folder and how `--replay` takes a file, `best` or `last`. The test checks that this is the last line.

The new chart covers up to 50 of the most recent games. The games arrive newest first, so I reverse them to put the oldest on the left. It draws grade (0 to 19) and level (0 to `LevelCap`) as eight-row column charts filled in eighths with block characters. Axis labels appear at the top, middle and bottom rows, cut to five characters. Values are clamped to `top`, and a zero `top` yields empty columns rather than a division by zero. After that, each section's best time across those games becomes a bar 50 cells wide, scaled against the slowest of the bests. A section with no time reads "not finished yet", so a zero time means "none". The zero-best check covers the case where no game finished any section, since then every section reads "not finished yet" before the division is reached. An empty history prints a short message instead.

The header comments for `bestGames`, `fastestToTop` and `PersonalBest` need to say that stepped games are left out. `countsForBest` and `sectionTimesLine` need declaring. The chart needs a caller, which I still have to check. The key test builds a stepped game that would otherwise win everything. It checks that the ranking skips it, that `fastestToTop` names the plain game, that a later modest game is a best over the non-stepped previous one, and that a stepped game is neither a best nor fastest and produces an empty best line.